When the operator presses Esc on the idle load-checking window, the window should close quietly. Today it fails to: closing takes focus from the load-code field, that counts as a leave, and the finished load is read again. That re-read brings up a second error the operator never asked for.

TLeituraAoSair::ler runs the field's read when the field has lost focus and is still enabled. It already ignores focus borrowed by a box or list opened over the window. It does not ignore a window that is closing. When the window goes away, its fields lose focus as well, so the check passes and vlLeitura runs on a field whose window has just let it go. I want to add a visibility condition: a field that is no longer visible was not left by the operator. This fits inside the existing guard. The other route would be to hook the close event in each window, and that would have to be repeated in every form that uses the helper. I should also update the class comment.

The test has to follow the real path. The main window is active, the operator clicks edtCodigoCarga and waits for focus, then presses Esc there. The test then waits until the QPointer to the window is null and waits briefly in case a deferred read fires. Finally it checks that the count of "Erro" messages is still 1. The delivery-entry form gets the same check.